The frame loop has two passes: a plain one that steps once, and a catch-up one that steps through frames missed after a gap. Every driver already wants catch-up behaviour. Having two entry points invites calling the wrong one. There should be a single frame pass that always keeps step with the music.

Right now runFramePass pumps messages and calls stepAndShow on musicPosition. It never looks at how far behind the count is. runCatchUpPass does the same pumping, then counts steps in a StepCount against the music. A new run or a restarted song resets that count to a fresh anchor. After that it runs the missed steps and then shows. runFrameLoop, the browser animation frame and the tests all call runCatchUpPass, so the plain pass is only a trap. I'll move the catch-up body into runFramePass and delete the other name. A pass that arrives on time still steps once, so nothing changes for callers that are never late.

The header comment has to merge the two descriptions. The quit-before-MusicTime and exit-button rules should still hold. The StepCount and runFrameLoop comments also need new wording. The browser driver and the tests switch to runFramePass. The existing tests should pin down that uneven and dropped frames stay in step, and that a gap of skipped passes is stepped through with the right presented count and MusicTime.